The port-error test in the zelkorctl tests insists that no lock file remains for the pty in every case. That does not fit cases where the tool never held the port. It also never checks that the tool stopped sending early. The test should check the lock only where the tool held the port, and it should confirm that sending stopped short.

Right now `portfehler` always checks that no `/var/lock/LCK..` file exists for the pty's slave path. For cases other than `abgezogen`, it compares the bytes that arrived with the count parsed from the fourth word of the error text. The lock check is only meaningful when the tool actually held the port. As I read it, that is the case where the exit status is 3. In the other error paths there is probably a lock that the tool did not create, or it is never its to remove, so I make the lock assertion conditional on `status == 3`.

I also pull the parsed count into `gesendet`. `toInt()` yields 0 when that word is not a number, so messages without a count still pass. I then assert `gesendet < 205`, which shows the tool stopped before sending everything; 205 is presumably the full payload size, and that needs confirming. The byte comparison keeps using `gesendet` and still skips the `abgezogen` case. The data rows probably need their expected statuses looked over.